When a plant scan finds a drive, it always asks for the speed, format and address parameters at the fixed registers for PD00–PD02, whatever series was chosen for the scan. The series already decides which speeds and formats are tried, but not where its communication parameters live. For a series that keeps them at other addresses, the read returns the wrong values, and any failure is reported as "PD00–PD02 не прочитаны". The scan should read these parameters where the chosen series defines them, and failure messages should name that series' own parameter codes. QMR's behaviour should stay unchanged.

Right now `DriveSearch::ask` reads `drive_register::comm_param_count` holding registers starting at `drive_register::comm_params` and takes the first three as speed, format and address. The error prefix is the literal "PD00–PD02". `PlantScan` only carries a `SeriesComm`, so the search never learns the parameter definitions of the series it is scanning. The fix is to keep three register addresses and a codes string on `DriveSearch`. They default to `comm_params`, `+1` and `+2` with "PD00–PD02". A setter takes a `DriveSeries`, looks up the first three of `series.comm.codes()` with `series.find`, and stores `def->address` where a definition exists. `comm_codes_text` supplies the message text.

I could always issue three single-register reads, but that would add two round trips and two pauses for every series whose registers are contiguous, the shipped ones included. So the read stays a single three-register request when the addresses are consecutive. Otherwise it falls back to one read per register, with `pause_after_reply` between them so that drives needing a gap still get one. The existing scope guard covers the pause after the last read. If a code is missing from the series, that slot keeps its default address rather than failing. Probably worth a look: `codes()` is assumed to return at least three entries, because `at()` would assert otherwise.

`PlantScan` needs to hold a `shared_ptr<const DriveSeries>`, with null meaning QMR. It calls `read_comm_of` in `search_line` before the plan runs, and the CLI `scan` passes `drive_series` through. Tests should check that QMR still produces one three-register read at 0xFD00. A series with scattered addresses should produce three single reads at those addresses. A failure message should carry the series' codes.